The worker profile screen does its own roster and turn-record bookkeeping for brand, manager, stable and tag team changes, and it finds a planned turn by scanning the turns list inline. None of these rules can be used or tested without the screen. Whether the Turn button is enabled is also decided by checking whether the displayed face/heel text starts with "Turning". These edits should be game operations that sit beside the existing role change. The screen should behave as it does today, and the Turn button should follow whether a turn is actually planned, not what the label reads.

Today `ProfileModel` writes to the game directly. `ChooseBrand` counts an unsaved change, writes the brand code into `g.roster.brand`, and copies it into the Brand field of any turn record for the worker. `ChooseManager` counts a change before it checks for "Make No Changes" or an empty entry, then stores "no" or the manager's name. `ClearStable` and `ClearTagTeam` set "no" themselves, and `ClearTagTeam` builds its partner list from roster indices. `Open` applies "Turning X" over the roster disposition by walking `g.turns`. Then `TurnEnabled` checks `Like(faceheel, "Turning *")`, so the button's state comes from a display string. That is fragile, and nothing outside this class can run any of these rules.

The worker-change module already holds `ChangeRole`, which works by worker name and reports false when nobody has that name. I'll add `ChangeBrand`, `ChangeManager`, `LeaveStable`, `TagTeamPartners` and `LeaveTagTeam` in the same style, with one small helper that sets a single roster field for a named worker. On the turn side, `FindTurnPlan` returns the worker's plan as an optional `TurnPlan`. `tb::PlanTurn` can use it for its "already planned" check instead of keeping a second loop. Putting these on the game, and not adding more methods to the model, lets other screens and tests use them. The model is left with prompts and display strings.

I have to keep the counting behaviour exactly as it is. For brand, "Make No Changes" returns before anything is counted. After that, `ChangeBrand` counts even when the worker can't be found, which matches the old count-then-return path. For manager, the old code counted even when the list closed with no change. `ChangeManager` therefore counts first and then returns false for an empty value, so the model passes "" when it should keep the current manager. The model updates `brand` and `manager` only when the call returns true. The old code also left them unchanged on its early returns, so the display still matches the roster. `FindTurnPlan` treats an empty worker as no plan, which covers the `!empty()` guard the old scan in `Open` had.

The tag team partner search changes a little. The old comparison set the roster value against the model's display `tagteam`, which comes from `NoneIfNo`. When there was no team, the roster's "no" probably never equalled "None", so nobody matched. The new function reads the worker's own roster entry and returns nothing when it is "no", which makes that case explicit. It uses the maindata own-promotion field where the model used `Own(g)`. These are probably the same value, but I want to confirm that. It also returns names, so the prompt loop no longer depends on indices.

For the Turn button, I'll add a `turnPlanned_` member in the model's header. `Open` sets it from the lookup, and `PlanTurn` sets it after a successful `tb::PlanTurn`. `TurnEnabled` then reads that flag. The header also needs the declaration and the includes for the worker-change and turn-plan functions.

Tests should check these behaviours:
- `ChangeBrand` rewrites the Brand field of the worker's turn record, and it counts a change for an unknown name but returns false.
- `ChangeManager` with "" counts a change and stores nothing.
- `TagTeamPartners` is empty for a worker with no team, keeps roster order, and leaves out other promotions.
- `FindTurnPlan` returns nothing for "".
- `TurnEnabled` is false when a plan exists at `Open` and after `PlanTurn`, and the profile still reads "Turning Heel" or "Turning Face".